When the user picks Migrate or Preview in the window program, or undoes a run, the result appears only in the generic error-message log. That log does not list what changed and does not ask before undoing. When the client lock refuses the run, the program still exits with status 0. The user should get a proper run log that lists the changes and asks for confirmation before an undo. A lock refusal should end the program with the same status veltra-cli gives.

Today `run(bool dryRun)` starts the walk, and `finished` routes every outcome through `showLog` into the `VErrorMessage` singleton. When the user closes the log, `logClosed` calls `QCoreApplication::quit()`, so the exit status is always 0. Nothing records whether the run came from the user's answer or what kind of failure occurred. The undo button also fires at once, with no question.

I'll give `run` an `asked` flag, defaulting to false so other callers keep their behaviour, and remember it along with `m_dryRun`. For an undo I'll store the journal in `m_undoing`. In `finished`, the session reads `m_runner.report()`. If `failureKind` is `Busy`, it sets `m_busy`. If the run raised no failure and was either asked for or is an undo, it goes to a new `VRunLog` window. A run refused before it began still reports through the old path. I'm not reusing `VErrorMessage` for this, because that window has no room for change records. A `confirmUndo` member serves both windows. Closing a final log exits with status 3 when the lock refused a run or undo. Tests should pin that exit code and check that a declined undo leaves the log on screen.